A whole-machine search walks into network mounts such as NFS, SMB shares and sshfs. When the server behind one of these mounts has gone away, the search hangs on it indefinitely. A whole-machine search should leave these client mounts out, as it already leaves out /proc and /sys. Local FUSE file systems, like NTFS disks and encrypted folders, should still be searched.

Today the header declares IsPseudoFileSystem and a PseudoMountTable that holds pseudo mount points and their st_dev devices. PseudoMountsFrom fills it by reading mountinfo text. Nothing in it records network mounts. The walk therefore enters them, and a stat or readdir on a dead server never returns. The fix should also come from mountinfo. Reading that text never calls into a file system, whereas statting each mount would block on the dead server itself. So I am widening the parser into a general MountTable that gains networkMountPoints next to the renamed pseudoMountPoints and pseudoDevices. I am also adding IsNetworkFileSystem.

FUSE needs care. Plain "fuseblk" and things like "fuse.gocryptfs" are local, so only "fuse." subtypes that are known remote clients count. For network mounts I record mount points only. Their device numbers would guard nothing once the walk is already blocked inside. Every caller of the old names has to be renamed: the walk tests, and probably search_run.cc, which includes drives.h. The mountinfo test should pin that sshfs, nfs4 and cifs lines land in networkMountPoints, that fuseblk and fuse.gocryptfs lines do not, and that the existing pseudo results are unchanged.